Every log record stamp still rebuilds its date and time fields from the broken-down calendar, even though the local calendar for the current second is already cached per thread. Stamping should copy the cached fields for that second and add the record's milliseconds. It must agree exactly with the calendar however the two are interleaved, and it must fail cleanly for times no calendar can represent.

Right now LocalTimeNow calls LocalCalendar, which fills a std::tm from the thread-local SecondCache or from ZoneCalendar on a miss. It then converts every field to uint16_t for each record, and falls back to gmtime_r when the local conversion fails. I'll add LocalTimeAt(t, milliseconds, out), which returns a LocalTime from the same cache. To do that I'll factor the lookup into a CacheOf helper that fills both the std::tm and a precomputed LocalTime with milliseconds set to 0. Both entry points then share one cached second, so whichever runs first fills the cache for the other. A separate cache just for stamps would be simpler to write, but it could drift from the calendar. On a failed conversion, CacheOf returns null without marking the cache valid. LocalTimeNow then falls back to UtcCalendar and zeroes the output if that also fails. A null output pointer returns false before any lookup.

The test should step through a sequence of seconds: the same one twice, the next one, back again, one beyond 2038, and the epoch. At each step it checks that SameSecond holds against LocalCalendar and that the milliseconds come through unchanged, with a different value each time. It also needs to cover a null output, and time_t's maximum being rejected and then followed by an ordinary second converting correctly. That last check pins down that a failed lookup leaves the cache in a state the next call can still use.